The tide table and stream table dialogs each build the same five-way radio-button listing choice by hand: the button group, the captioned radio buttons, the object names and the grid placement. They also each read back the chosen option the same way and show the same refusal message when Calculate is pressed with a request that cannot run. Keeping two copies in step is error-prone. I want both dialogs to share one implementation of these pieces, while object names, captions, default selection and refusal behaviour stay as they are now.

Right now TideTableDialog makes a QButtonGroup called List_Option_ and loops k from 0 to 4. In each pass it creates a QRadioButton captioned with TideListingCaption, names it with indexed("List_Option", k), adds it to the group with id k, stores it in options_ and places it at grid row k. StreamTableDialog does the same loop with its own group, Option_, and names built as "Option_%1". Both listing() methods fill a std::array<bool, kListingOptionCount> from isChecked() and pass it to FirstSetOption. Both OK_Click methods check the optional refusal from the request checker, send it to platform_.message with an Exclamation icon, and return early.

I will move all three into the shared table-dialog parts file. A small struct holds the group and the button array and has a chosen() method. A builder function takes the name prefix, a caption callback, the group box, the grid and the owner. A separate function takes the optional refusal and the Platform, shows the message if there is one, and reports whether the request was accepted. Taking the caption as a std::function<std::string_view(int)> lets each dialog keep its own enum cast in a lambda. The alternative, templating the builder on the enum type, would pull Qt code into the header for little gain. The builder names buttons with "%1_%2". That should give List_Option_0 and Option_0 just as before, but I still need to check that indexed() really produced the same underscore form, because tests or lookups by name probably rely on it. The loop bound becomes kListingOptionCount where the old code used a literal 5, so the two need to agree.

In the headers, the forward declarations of QButtonGroup and QRadioButton go away, the parts header gets included, and the group pointer and the button array become a single ListingOptions member. The connects now use options_.group, and the initial check uses options_.buttons. The tide dialog still starts on option 0 and the stream dialog on StreamListing::Peak.

Tests should pin down the object names and captions of all five buttons in both dialogs, the default checked option, that listing() follows the clicked button, and that an unrunnable request shows an exclamation message and leaves the dialog open without emitting calculateRequested.